The ADL round-trip fuzzer reports a mismatch for a project with no clips whose 29.97 fps rate comes only from the timecode of its (Cut) line. When the project is written and read back, it comes back at 30 fps. Without entries, only the nominal rate can be carried. The fuzzer should accept this as a correct round trip, and a regression test should lock in the behaviour.

The fuzz harness's Shape::Matches requires frameRate to be exactly equal after a write and reread. A clipless project has its rate written only as SEQ_FRAME_RATE, which is nominal, so 29.97 and 30 cannot be told apart there. The fuzz input shows this: NUL bytes break a keyword, which drops the entry and SEQ_SAMPLE_RATE, so 29.97 is inferred from the (Cut) timecode alone. The reader probably returns 30 on the second pass. I could try to make the writer encode drop-frame somewhere, but with no timecodes to write there is nowhere to put it. So I relax the comparison instead. When clips is empty, I compare NominalFramesPerSecond of both rates. Otherwise the comparison stays exact, so drift in projects that do have clips is still caught. The harness needs the time/frame_rate.h include.

The regression test reads the fuzz data file. It should pin down that the rate is kFrameRate2997 and that there are zero tracks. Then it builds sources, writes, rereads, and checks that the nominal rate is 30. It should not assert an exact rate code after the reread.